When a project opens, every start goes through the same path, whether or not it has anything to bring up to date. A start that writes nothing still shows a "Checking the project file..." dialog and builds its tables inside a write transaction. It should list the project at once while the whole-file check reads beside it, and leave the file untouched. A start that does write should say that it is bringing the project up to date, and still write nothing until the check has found the file sound.

Today startDatabase calls controleerBestand itself when the project is writable and moetSchrijven holds, so a writing start waits for the whole-file check up front. It then always opens a LangWerk titled "Checking the project file..." with NaKontrole, whatever kind of start it is, and calls maakProjektTabellen. Unless the project is read-only, that function wraps its work in a manual transaction via schakelHandmatigeTransaktie. So a start that writes nothing still goes through the write path. An empty transaction would still commit and be counted in the file's header.

The waiting now belongs in the database layer. Every statement that writes into the file passes a gate, wachtVoorSchrijven, before it runs. That includes the one an Opwaardering begins with. The gate waits for the check and refuses the write if the file is not known to be sound. So startDatabase no longer needs its own call to controleerBestand. I compute schrijven once, as !isAlleenLezenDB() && moetSchrijven(). Only then do I create the LangWerk, now titled "Bringing the project up to date...", and I hold it in a std::optional. I pass schrijven to maakProjektTabellen, which skips the transaction when it is false and just runs maak(), as it already does for a read-only project. The declaration and its comment change with it. Deciding only once keeps the dialog and the transaction in step.

Edge cases remain. controleerVoorSchrijven still runs on both paths and can return 2. The return of 4 still goes to startZonderRuimte. If the user stops the check during a writing start, the gate refuses the write, and the upgrade probably fails as reported. How the code after `opgewaardeerd != 0` handles that still needs a look. Tests should pin down three things. A non-writing start lists the project without waiting for the check and leaves the header's commit count unchanged. A writing start shows the new dialog. A stopped check leaves the project read-only with nothing written.